The diagram controller hands its command ids to wxWidgets exactly as they are numbered, both in its event table and in its context menu. Those numbers, such as 44546 for Properties, sit above the range wx accepts for menu items, so wx raises an "invalid itemid" assertion whenever the menu is built. The drawing tests have had to suppress that one assertion, which also weakens them. Every controller command and toolbar id should reach wx as an id it accepts, with no assertions. Undo and redo must stay with the diagram library rather than landing on wx's stock undo/redo. Commands must still be handled by their original numbers.

Right now CODController passes its raw ID_OD_* constants straight to wx. The event table entries for the edit commands and the default-properties command, the menu and update-UI range from ID_OD_ALIGN_LEFT to ID_OD_TO_BACK, the four items appended in BuildContextMenu, the wxCommandEvent built in ProcessCommand, and the switches in OnMenu and OnUpdateMenu all use the original numbers. Those numbers are above what wx checks menu ids against, so appending them trips the "invalid itemid" assertion. The drawing tests' assertion handler currently swallows any message containing that text.

The application already works around this for its own commands. CMainFrame and CTarnwickApp wrap resource ids with res::WxCommandId. I'm moving those call sites to a shared ToWxId in afx/cmdid.h, with a matching FromWxId. The controller can then use the same translation as the rest of the program instead of a diagram-only scheme. A one-off offset inside the controller would be a second convention to keep in step.

The rule is to translate at the boundary. Anything given to wx, whether event table ids, menu Append ids or the event id in ProcessCommand, goes through ToWxId. Anything read back from wx goes through FromWxId: event.GetId() in OnMenu, OnUpdateMenu, OnToolbar and OnUpdateToolbar, plus the popup selection in OnRButtonUp. The rest of the code keeps the library numbers. That means the case labels and the range checks like id >= ID_OD_ALIGN_LEFT && id <= ID_OD_ALIGN_BOTTOM stay unchanged. ProcessCommand still takes a library id. OnRButtonUp must convert the popup result back before calling it, or the id would be translated twice.

The range macros need care. EVT_MENU_RANGE and EVT_UPDATE_UI_RANGE with ToWxId(ID_OD_ALIGN_LEFT) and ToWxId(ID_OD_TO_BACK) are only correct if ToWxId keeps order and contiguity across that span. I need to check the mapping in cmdid.h for that. Undo and redo are the other risk. If the mapping ever sent ID_OD_EDIT_UNDO or ID_OD_EDIT_REDO to wxID_UNDO or wxID_REDO, the document manager's command processor would take those events instead of the controller. wxID_NONE also has to stay out of the mapped range so the popup's "nothing chosen" result stays distinct.

The tests have to follow. The drawing test's onAssert should fail on any wx assertion, with the "invalid itemid" exemption removed. Its context-menu expectations should read ids through FromWxId, still expecting ID_OD_EDIT_CUT, COPY, PASTE and 44546 for Properties. In the controller test, the toolbar-enable helper builds its wxUpdateUIEvent with ToWxId(id), because the handler now expects wx-side ids.

I'm also adding a test that collects every command: the default-properties, properties and edit ids, plus each toolbar's own id and its command list from ODLibraryToolbars(). It runs them through a fault checker from wxids.h, kelm::test::WxIdFaults, and expects an empty result. It also asserts that ToWxId of undo and redo differs from wxID_UNDO and wxID_REDO. Together these pin down that every library id is acceptable to wx and that the stock undo/redo pair is never hit.